The test harness source is formatted by hand and not consistently. Some loops, switch cases and short member functions sit on one line while similar code nearby is split across lines, and long calls wrap at different widths from file to file. I want every source file to match what the project's formatter produces, so that running the formatter leaves no changes and later diffs show only real changes in behaviour, not whitespace noise. Nothing the harness does should change: the same messages, the same checks, the same results.

This file, which drives the program under test and describes its windows, mixes compact and expanded styles. `buttonList`, `gbkFile` and the window listing in `Session::waitFor` put a `for` and its single statement on one line. `windowName` puts each `case Win::...` label and its `return` together. `Session::dataFile` and `Session::readData` are one-line definitions. The other files have the same habits, plus argument lists wrapped by eye that fit differently against the line limit.

I want the formatter's output to be the only standard, so I am reflowing the whole tree with it rather than fixing cases by hand. Hand edits would drift again. The formatter is probably set up to never keep short functions, loops or case labels on one line. So a loop body always goes on its own indented line, each `return` sits under its case label, and the two `Session` accessors become ordinary bodies in braces. Other files get the matching treatment: wrapped calls are re-packed to the limit, the long `kNoDataText` literal moves back onto one line, and the `kChangelogLines` table goes to one entry per line.

The main risk is an accidental change in meaning, so I check that each split keeps the same single statement as the loop body. I also check that `windowName` still falls through to `return "?"` after the switch. A separate worry is string contents. The Chinese literals and the changelog table must come out byte for byte the same. Only the whitespace between entries may change, because expected GBK output and message-box text are compared against those strings.

Nothing else in the logic needs to change. The test is twofold. First, running the formatter again on the result should produce no further edits. Second, the harness should build and every case should still pass or fail exactly as before, including the changelog comparison and the message-box text checks. Those checks would catch a changelog entry or message-box text that got changed by mistake.